The render crew has no way to run a job exactly once on every one of its threads, for example to warm each thread up. Sharing work gives no such promise, since a fast thread may take several indices. Separately, the sharing call's thread-limit argument goes unused in practice and should go.

Today `share(count, threads, job)` caps the threads it uses at the smallest of `count`, `threads` (or `size()` when it is 0) and `size()`. Each thread then pulls the next free index until none remain. Even with `count == size()`, one thread can finish its index and take another before a slower thread starts, so some crew thread may never run the job. The only caller I know of, `Session::renderFrames`, passes 0, so I am dropping the parameter and using `std::min(count, size())`. Other callers of `share` still need a look. `ShareOnFreshThreads` keeps its own `threads` argument.

For the once-per-thread call, I run `share(size(), ...)` and put a barrier, a mutex, a condition variable and a counter, in front of the job. Each thread holds its index until all `size()` indices are taken. A thread that holds an index cannot take another, so every crew thread gets exactly one. The barrier comes before the job, so an exception thrown by one job cannot strand the threads still waiting. The error still surfaces through `share` as before. A test should check that the job runs `size()` times, with distinct indices, on distinct thread ids.